Saving and restoring the search state at each level is slower than it should be. These two routines copy the whole board between the global board, which is indexed file then rank, and a per-level slot laid out rank by rank. GCC's auto-vectorizer turns these copies into shuffle-heavy code that is slower than plain element-by-element copies. Since they run on every node, they should compile to straight scalar copies.

SaveSearchState and RestoreSearchState each loop over the eight ranks and call save_rank or restore_rank. Each of those copies eight places of the slot, a8 first, to or from board[x][y] for one fixed y. The comment already says a rank copy is eight loads and eight stores. The board is file-major and the slot is rank-major, so the vectorizer has to transpose. It treats the files as rows of the slot and needs shuffles that cost more than the scalar moves they replace. I could rewrite the loops or change the board layout. But the layout is shared with the rest of the search, and a rewrite would still leave the compiler free to vectorize. The narrow fix is to turn tree vectorization off for just these two functions and fully unroll the rank loop with a GCC unroll pragma of 8. That gives 64 independent scalar copies.

The optimize attribute is GCC-only. Clang accepts the GNU spelling but handles it differently, so I guard the macro with __GNUC__ and not __clang__ and define it empty elsewhere. I'll also extend the comment to say why the copies stay scalar. The king-moved flags and the other scalar fields copied alongside are left alone. A test should pin down that a save followed by changes to the board and a restore gives back every square exactly, at more than one level.